Opening files from the desktop into Vellix Publisher doesn't work well. Only the first file on the command line is used, so a multi-file selection sent from the file manager loses every file after the first. Double-clicking a book file points the bookshelf at the book's folder instead of showing the book itself. Packages and documents open the Import Book dialog, which the user must then finish by hand. I want each named book file to open directly in its preview. Every other argument (book folders, packages, documents, text) should be added to the bookshelf shown, the same as dropping it onto the window.

Today `main` passes only `arguments.at(1)` to `OpenFromCommandLine`, so any further arguments are dropped. The function also drives the window through its widgets. It finds the `txtBookshelf` line edit and sets its text to the file's folder, or for a `.res` directory to its parent. For any other plain file it waits a turn, queues a second single-shot to fill `txtFile` in whatever modal is active, then clicks `cmdImport`. That has several problems. It depends on object names and on the dialog being the active modal widget when the nested timer fires. It opens a modal flow for something the window already handles as a drop. And a book file never actually opens: it only switches the shelf.

I'll take the whole argument list, `QApplication::arguments().mid(1)`, and split it. An existing file whose suffix is "imp", compared case-insensitively, goes to `window.OpenPreview`. Everything else goes into one list for `window.AddDropped`, so a folder of books or a mixed selection is handled the same way a drop is. This drops the `.res` special case and the bookshelf-switching behaviour. I need to confirm that `AddDropped` accepts `.res` folders and plain documents as it does for real drops. I also need to check that `OpenPreview` and `IsLoading` are public on `BookshelfWindow` and behave as their names suggest. With the widget lookups gone, the `QLineEdit` and `QAbstractButton` includes are no longer needed.

Adding right away would race the initial bookshelf read: items could be added to a shelf that is about to be reloaded, or rejected. So I poll instead. A `QTimer` parented to the window, on a 50 ms interval, returns while `IsLoading()` is true. Once loading is done it stops, schedules itself for deletion and calls `AddDropped` once with the captured list. I'm polling because I'd rather not assume a load-finished signal exists. If one does exist, connecting to it would be cleaner. Parenting the timer to the window keeps its lifetime tied to the window. Capturing `to_add` by value keeps the paths alive after the function returns. If there is nothing to add, no timer is created.

Edge cases: no arguments, which is a no-op; several book files, each opening its own preview; a directory named with an "imp" suffix, which is not a file and so is added; a nonexistent path, which is passed through as an absolute path and left for `AddDropped` to reject. A test should check that mixed arguments are split correctly. It should also check that `AddDropped` is called exactly once, only after `IsLoading()` turns false, and that the timer is cleaned up.